Opening or adding a large folder or playlist stays slow even when every file's media info is already in the on-disk cache. Each row does its own database lookup, with its own lock and its own read check, and stats the file twice: once to decide whether it exists and can be read, and again to build the cache stamp. A warm add should cost a small fraction of reading the tags with TagLib. Make cached adds cheap, and add a benchmark that measures them.

Right now MediaInfoCache::find takes the mutex, resets and binds the prepared statement, and steps it as a standalone statement. So SQLite probably opens and closes an implicit read for every row of a playlist. On the service side, GetMediaInfo calls existingFileSize, which stats the path. Then startCacheEntry converts the path to bytes again and calls FileStamp::Of, which stats the same file a second time. Per row that is two stat calls and one separate read of the database.

I want callers to be able to group many finds into one explicit BEGIN…COMMIT read. I'll add beginLookups/endLookups with a nesting counter, plus an RAII LookupRun that does nothing when the cache pointer is null. The first find inside a run opens the read, so a run that never looks anything up never touches the database. The last endLookups commits. closeLocked must end any open read and reset the counter, so a close in the middle of a run leaves no open transaction and no stale count. I'm keeping find's mutex scope tight around the statement and copying the row out before the lock is released.

For the stat, I'll split FileStamp::Of so that a FromStat builds a stamp from a struct stat the caller already has. The service stats once through StatRegularFile, checks readability from those bits, and passes the name and stat into startCacheEntry. The header only needs a forward declaration of struct stat. Callers that open playlists still need to wrap their loops in a LookupRun; I'll look at where that belongs. A benchmark should add a folder once to fill the cache, then time repeated adds and report hits per add, so a cache that silently stops hitting is caught.